Where thinning stepped into a crossing, a polyline can have a short segment just before its turn, with the line's long segment lying behind it. Today the run read at that vertex ends after the short step. It comes out as a piece, or it points the wrong way, so the run is not passed on straight through the crossing. The run should be read on into the long segment, as it is when no step is there.

ReadRun walks inward from the vertex. It keeps stepping while the next vertex inward lies within kMostRun of the vertex. If that next vertex lies farther away, as with a long segment behind a short step, it stops at once. The run is then just the short step. That is below kLeastRun, so ReadRun rejects it, or it reads a direction skewed by the step. The piece exception applies only at a free end where far reaches stop, so it does not help here. I plan to let the walk also go on while far itself is still closer to the vertex than kLeastRun. That carries it past the step into the long segment. This only applies where the polyline goes on past the vertex, not at a free end. At a free end, the whole polyline may legitimately be a short piece, and reading past it would be wrong.

The flag mayBePiece really means "at a free end" now, so I'm renaming it to atFreeEnd. The header declaration and its comment need to change with it. Callers that pass the flag by position are unaffected by the rename. The walk still halts at stop.

A test should draw a line with a crossing stroke. One polyline has a 6 px step before it turns up the crossing, and a long segment reaching past kMostRun. The repair should leave one polyline along the full line and the other along the crossing stroke.